The start-up benchmark times the first showing of each step window and dialog straight after the previous action, with no pause in between. In real use the engineer spends time reading and typing, and the application uses that idle time to build windows and dialogs that have not been shown yet. Because the benchmark never gives it that time, the numbers do not match what users see. The benchmark should let pending preparation finish before each first-showing timing. It should also time three common moments that it does not cover yet: being sent back to step 1 when the bending check fails, moving forward to step 2 again, and opening the first save dialog for a parameter list.

Right now each timed case checks that the target does not exist yet, then immediately runs the action inside timeOnce until the target is on screen. timeFirstShowingOfDialog asserts !shell->dialog(k) and then times openDialog(k). The step cases assert !step(n) and then time the click on the next button, or nextStep(n - 1). Between setting up the record and starting the clock, the event loop never runs freely. So whatever the shell does in idle time to prepare windows and dialogs ahead never gets to happen, and every measurement is a true cold start that a real engineer would almost never hit.

I want a helper that stands for the engineer reading and typing. It keeps spinning the event loop until the shell reports that it is no longer preparing ahead, which is probably a preparingAhead() query on the shell that I still have to provide or confirm. It uses processEvents with 5 ms slices so that queued and timer-driven preparation gets to run. A QDeadlineTimer of 10000 ms bounds the wait. The helper returns false on expiry, so a QVERIFY around it fails the case instead of letting it hang. I am not using a fixed QTest::qWait, because any constant is either wasted time or too short on a slow machine. Calling the preparation code directly would not match how it runs in use, since there it is driven by idle time.

The existence checks stay before the idle wait. They still prove that the dialog or step was never opened by the user. The idle wait may build its widgets, and that is exactly what I want to measure. So the dialog comment should say "never opened" rather than "never made". The idle wait goes right before each first-showing timing: dialog k, and the moves to steps 2, 3, 4 and 5.

I am adding three cases, each guarded by timedBefore() like the others. wayBackToStepOne idles, then times shell->goBack(WayBack::BendingFailed) until step 1 is on screen, and checks that step 5 is hidden. nextAgainToStepTwo times nextStep(1) back to step 2 without an idle wait. Step 2 was shown before, so this measures re-showing an existing window, and the case also checks that step 1 is hidden.

saveDialogFirstShown idles, then builds a SaveFileDialog inside the timed block. The dialog is parented to step(2), with a SaveRequest whose initial name is "蜗杆传动.txt" and whose filters are a text filter and an all-files filter, plus a callback that just returns false so nothing is written. The dialog lives in a unique_ptr and is hidden afterwards. Building it inside the clock is deliberate, because that cost is what the engineer waits for.

Outside this file, the shell must expose the preparing-ahead state, goBack with the bending-failed way back, and nextStep(1) that works when going forward again. SaveFileDialog must be buildable from a SaveRequest and a writer callback, and its header is needed here. The tests should pin down three things: the first-showing times once idle preparation has finished, that preparation finishes within the deadline, and that the previous window is hidden after each back or forward move.